The translator works out which condition flags a block must compute only inside its own group. Any exit from the group counts as reading every flag, so translated code still computes flags that no later path reads. The flags should come from one analysis over the whole cartridge program.

Today `emit_group` gets its flag liveness from `live_flags_out`. That function iterates to a fixed point over the members of one run. A successor outside the group, a return, or an unknown successor each count as reading all flags. A group that falls through or branches into another group therefore keeps computing flags its neighbour overwrites straight away. I want a whole-program least fixed point, keyed by block entry key, which I'll expose in the header as `EntryFlags entry_live_flags(blocks, image)`. The caller computes it once and passes it to every `emit_group` call. I'm leaving the parameter optional, defaulting to working it out from `blocks`, so existing callers still work.

Only blocks that start in ROM get an entry. Code in RAM may change, so a missing key means all flags are live. A work list over predecessors keeps large programs cheap. Blocks with a sprite hook at entry must report all flags. Generated code changes, so the cache format goes up. A test should pin down that a flag written across a group boundary, and not read after, is left unwritten.